Checks on opening a parameter file now read whether the set-value and limit boxes are enabled from the channel's model state instead of the panel widgets. The test that toggles the limit box through the panel must put the same state into the channel model. Otherwise it no longer exercises what the code under test actually decides on.

In the test for refused typed values, the limit box is toggled with panel().setSlmtEnable(0, true) and later false. With limit enabled, a file full of bad values is opened and the refusal messages are checked. With it disabled, "locked.cfg" is opened and should be refused. boxRefusal in the command code now takes the enabled flag from slot.state().at(c).view.params, with SvalEnable or SlmtEnable depending on the key. It no longer asks the DevCtrl panel. So the panel toggle alone probably leaves the model's SlmtEnable at whatever default it has, and the locked case could pass or fail for the wrong reason.

I keep the panel calls and set DeviceSlotProbe::model(slot()).at(0).view.params.SlmtEnable to match right after each one. Other tests follow the same pattern for voltText, curText and link state. Driving the model from the panel would need production wiring the test shouldn't assume. The test should pin down that enabled-limit refusals still name the bad values, and that disabled-limit files say the mode takes no value.